When the game runs in a browser, it cannot tell which language the player prefers, because the page offers no locale environment to read. The web build should pick up the browser's preferred language (for example "de-AT") so the language choice matches the player, as it already does natively from the environment.

The web backend already has EM_JS helpers such as web_host_name. web_host_name allocates a UTF-8 copy of a JavaScript string with _malloc and hands it back as char*. There is nothing that exposes navigator.language, so the language choice on the page has no locale to go on. I'll add a backend-wide SystemLanguage() returning std::string. On the web it wraps a new EM_JS helper built the same way as web_host_name. The SDL backend and the other native backend return "", because the language choice reads the environment itself there.

Returning std::string keeps the ownership on the web side: I copy the buffer, then std::free it, which needs <cstdlib>. The header also needs <string>. For edge cases, navigator.language may be undefined, so it falls back to "". I also guard against a null pointer before building the string. A test should check that natives yield "" and that the web call returns the browser's tag unchanged.